In the TableFit struct, the trailing comments sit in two columns: the window, surface and scale members use one, and the two framed flags use a wider one. The five members should read as one aligned block, in the same style as the rest of the code.

TableFit holds the fitted main window, the Pic1 surface inside it, a single scale used for both directions, and two flags for the side frame and the title bar and bottom. Today the comments on window, surface and scale line up with each other. The two bools have longer declarations, so their comments start further right. My fix is to move the first three comments out to the bools' column. That leaves framedWidth and framedHeight untouched and is the smallest change that aligns the block. The other choice, shortening the bool lines, would mean renaming members, and that is not worth it for a layout fix.

This is whitespace only. The members, the scale default of 1.0 and fullSize() comparing scale to 1.0 all stay exactly as they are. I am already tidying layout elsewhere while adding a move handler to the window view, so a dragged main window keeps its place in the Scene. That includes the protected: indentation and a comment column in the view tests. Nothing here needs a new test. The build is the only check, and the new drag test covers the real behaviour work separately.